Addresses like "https://..." or "ftp://..." are not recognised as web addresses, so they get treated as local files. One example is copying a background picture into the site folder. Any real scheme should count as a web address. Local paths, including "C:\" drive paths and "file://" addresses, should still count as local.

Right now isWebAddress only looks for "http://" anywhere in the string. Any other scheme falls through as local. copyIntoFolder then tries to copy an https picture as a file. The new background-style handling in the body dialog, which flips slashes to backslashes for anything not a web address, would mangle such an address too. Listing more fixed prefixes would always leave something out. So I keep the existing "http://" check and add a general one: find "://" and treat the text before it as a scheme. The scheme must start with a letter and then contain only letters, digits, '+', '-' or '.'. If the scheme compares equal to "file", ignoring case, the address is local.

The main edge case is a Windows drive path. "C:\" contains no "://", and a single letter before "://" is still refused because the scheme must be at least two characters long. That stops "C://x" from passing as a URL. A test should cover https, ftp, uppercase schemes, "file://", drive paths, plain names, and something like "a b://" that fails the character rule.